Writing large DXF files spends much of its time turning coordinates into text, and drawings repeat the same values again and again. I want number output made cheaper without changing a single character of it. Every number must still come out as the shortest text that reads back to exactly the same double, with a point and not a comma. Readers and diff-based tests depend on that exact form.

The writer probably formats every coordinate afresh with the shortest-round-trip routine, common::format_shortest. That is correct but costly on polylines with tens of thousands of vertices, where many values are whole numbers or recur. I plan two shortcuts. Whole numbers get written straight from their digits. Recently written values are remembered in a small table, so a repeat reuses its text instead of formatting again. The existing test that keeps a point under a decimal-comma locale must still pass, so neither shortcut may go through locale-aware formatting.

The risk is that a shortcut quietly differs from format_shortest. So the test builds one LWPOLYLINE from a list of awkward values, written twice over, and checks every group 10 and 20 value against format_shortest of the matching vertex coordinate. Both signs are covered because y is the negation of x. The list includes whole numbers on both sides of 9999, 10000 and 100000, where a digit path might switch to another form. It also has 1e15, 4503599627370497.0 where doubles stop holding any fraction, tiny and huge magnitudes, and values such as 0.1+0.2 and 1/3 that need many digits. I add twenty thousand generated values so that, on the second pass, early entries have been pushed out of the table and must be formatted afresh identically.